The query sources don't match the project's formatting style. Include blocks aren't in sorted order, and several declarations are hand-wrapped at a narrower width than the formatter uses. The code should be formatter-clean so later diffs show only real changes.

In this file the two core/query headers come before the core/model headers, so the include block isn't alphabetical. The EffectiveDesc definition is also split across two lines even though it fits within the formatter's column limit. The matching header, the other query sources and the ranking code have the same problems: stray include order, misaligned trailing comments, and calls and initializers wrapped by hand. The cause is probably that these files were edited without running the formatter.

I'd rather apply the formatter's output as it is than hand-tune individual spots, so a future format run stays a no-op. It's purely cosmetic, with no change to behaviour, signatures or include sets. The one thing to check is that reordering includes doesn't expose a header that depended on an earlier include. A successful build across all the touched files covers that. The existing query tests should pass unchanged, and no new test is needed.